An unsaved edit on the settings, direction or partition pages can be lost without warning. Only a left-click on another tab asks before leaving. Ctrl+Tab, arrow keys on the tab bar, Ctrl+S and Ctrl+L, Disconnect, Restart, factory reset, viewing a file and closing the window either ask nothing or ask only about the page on screen. Cancelling on a partition page does not keep the tab. Every road that changes the tab or ends the session's pages should ask once for each page that holds an edit. Cancel should leave the tab, the edit, the session and the device untouched.

Today the leave question hangs on an event filter on the main tab bar, and it reacts only to a left mouse press on another enabled tab. Other ways of moving the bar go straight through. Keyboard focus on the bar plus an arrow key does, and so does the wheel. My own keyPressEvent handles Ctrl+Tab with a plain setCurrentIndex, which also lands on disabled tabs. It calls saveDevSettingsToFile and loadDevSettingsFromFile on Ctrl+S and Ctrl+L without asking, and it swallows every other key instead of passing it to QMainWindow. The File and Device menus call confirmLeave on aboutToShow and throw the answer away. On the partition tab, mayLeaveShownTab calls confirmLeave and returns true whatever the user says.

Stretching the filter to keys and wheel events would still miss programmatic setCurrentIndex calls, and I would be chasing input kinds. The one place every change passes is the tab bar's currentChanged signal, which QTabWidget wires to its private slot _q_showTab. I will disconnect that pair and connect the bar to my own onTabBarChanged. That slot asks mayLeaveTab about the page the gate last let through, which I keep in a QPointer m_shownTab. On refusal it puts the bar back under a QSignalBlocker, so the page never switches away and back. Otherwise it invokes _q_showTab directly. The slot name is private, so if the disconnect fails I warn and leave the old behaviour rather than break tab switching.

Program-driven switches need to stay silent: disconnects, reconnects, restarts, update-only mode, and the jump setTabsEnabled makes. A counter m_quietTabChanges, raised by a showTabQuietly helper, lets those through without a question, and every setCurrentIndex of that kind goes through it. If the tab being left is no longer in the widget, the gate skips the question. In the destructor I disconnect the bar from this window, since tabs going down with the window move the bar's current index and nobody should be asked then. onSettingsRowChanged must also ask only while the settings tab is shown, because the list changes behind other tabs only by the program's doing.

For roads that end the session's pages I add confirmLeavePages. It asks the shown tab first, then settings, channels and partitions, and it returns false at the first Cancel. Each partition page is asked, not just the current one, since a page left with Cancel keeps its edit while another shows. This covers disconnect, restart, factory reset, loading, saving and viewing a file, and close. confirmLeave stops trusting currentIndex() == 0 and checks whether the tabs are enabled, because that is what says a session or file is open. Closing also has to ask about a running config write, so I add confirmStopConfigWrite over Overmind's isConfigWriteRunning and abandonConfigWrite, which I still need to confirm.

Ctrl+S and Ctrl+L become shortcuts on the actions, so they do what the menu entries do and nothing while those entries are off. keyPressEvent keeps only Ctrl+Tab and Backtab, skips disabled tabs, goes through the gate, and hands every other key to the base class. While I am in this file I also hook up AssertLogView's exportCut with its own message. placeFitsTheScreens also gains a check that the place Qt made lies on some screen.

The test should be data-driven over page and road: the settings page with tab click, Ctrl+Tab, Left on the tab bar, Ctrl+L, Ctrl+S, Disconnect, Restart and window closed, and the direction and partition pages with the four roads they share. After answering Cancel it should pin down that exactly one question came, and that the tab, the edit, the session and the device are unchanged. It should also check that no file dialog opened.